Stream copy costs more per packet than it should. Every packet copied to an output gets a fresh reference, even when that output is the only one taking it and the input packet is dropped right after. When no start time or input offset is set, each packet also pays for timestamp rescaling whose result is known to be zero. On long remuxes with many small packets this overhead adds up. Copying should hand each packet on without extra reference work where nothing else needs it. The packet data, pts, dts and duration written to every output must stay exactly as they are now.

Today `OutputPacket` takes a const packet. On the copy path it loops over `OutputStreams` and calls `CopyPacket` for each output whose `SourceIndex` matches and that does not need encoding. `CopyPacket` calls `av_packet_ref` into the reused `ScratchPacket`, sets the stream index, rescales pts, dts and duration from the input to the output time base, writes the packet and unrefs it. Every copy pays for a reference, even though the caller's packet is dead afterwards. The start offset is also rescaled on every packet, even when `T.Opt.StartTime` is zero. `HandlePacket` does the same with `fileOffset`.

The fix is to let the last output that copies a packet take it over with `av_packet_move_ref`. Earlier outputs still share it through `av_packet_ref`. For that, `OutputPacket` and `CopyPacket` have to take a mutable packet. The header comment has to say the packet may come back blank. The subtitle decode call no longer needs its `const_cast`. I also need `av_packet_move_ref` in the table of loaded functions, or `FF` will not have it.

To know which output is last, I count the copying outputs per input stream once, in `SetupOutputCodecs`, and store the count in a new `CopyOutputs` field on `TInputStream`. In the loop I start `left` at that count and pass `--left == 0`. I could check for a later matching output inside the loop instead, but that rescans `OutputStreams` on every packet. A count fixed at setup is cheaper. The catch is that the setup count has to match the loop's condition exactly: not `EncodingNeeded`, and the same source stream. I count through `SourceOf(*ost)`, which probably resolves `SourceIndex` to the same `TInputStream`. I should check that. If the count came out too low, the move would happen early and later outputs would get a blank packet. If it came out too high, there would be no move and only the saving would be lost.

Once the packet has been moved, its fields are reset. So pts, dts and duration must be computed from `pkt` before the move, which means that block moves up ahead of the reference step. The dts fallback reads `ist.Pts`, not the packet, so it is not affected. An early return in `CopyPacket`, such as a non-key first packet without `CopyInitialNonKeyframes`, just leaves the packet untouched, which is harmless. The byte counters read `pkt.size` before the move, so they are fine too. Callers of `OutputPacket` have to accept a blank packet afterwards. An unref on an empty packet is a no-op, but anything that reads the packet after the call needs a look. I also need to check any path where a stream is both decoded and copied, in case it reaches the decoder after the copy loop.

The zero checks are simple. If `StartTime` is zero, `startOffset` is zero without calling `av_rescale_q`. In `HandlePacket`, the offset is rescaled only when `fileOffset` is nonzero, and only once for both pts and dts. Both results are the same as before.

A test should copy one input stream to two or more outputs. It should confirm that every output gets identical data and the same rescaled pts, dts and duration, with no crash or empty packet on the last one. It should also cover a single copy output, a nonzero start time, a nonzero input offset, and packets without dts, so the `ist.Pts` fallback is still used. It should also check that a stream both copied and encoded still decodes correctly.